Loading a large star catalogue costs more than it should: the records sit in a container that allocates in small pieces as it grows. Views that prepare data from the records, such as drawing, also have no cheap way to tell whether the catalogue has changed since they last looked, so they must redo that work or risk showing stale data. I want records stored with few allocations, and any record a caller holds must stay valid while more are appended, including during a load that draws partway through. I also want a change number that views can key their prepared data on.

Right now `StarCatalog` keeps its catalogue list in a `std::deque<StarRecord>`. `Count`, `At` and `Append` forward straight to it, and `Records()` hands out the deque itself. `Load` pushes each kept record onto it, and `SolarPlaceholder` pushes placeholders onto its end once there are at least 100 records. A deque keeps references valid on `push_back`, which is why it was chosen, but it allocates in chunks sized for the element type. For a record as large as ours that probably means close to one allocation per record. Its iterators are also invalidated by every push, so a render pass that walks `Records()` during the load pump sits on shaky ground.

I keep the reference guarantee and change the storage. Records go into a vector of blocks, and each block is reserved to `kBlockRecords` (8192) when it is created and never grows past it. A block never reallocates, so any address handed out stays put, and one allocation covers 8192 records. `Record(i)` finds a record by dividing and taking the remainder. I considered a single vector with `reserve`, but the file header is deliberately not trusted for sizing, and without a known size a reallocation would move every record. A vector of `unique_ptr` would bring back an allocation per record. A plain deque with a custom allocator would still have iterators invalidated by every push.

Because the deque is gone, `Records()` can no longer return it. It will return a small forward range whose iterator holds the catalogue pointer and an index. An index stays meaningful across appends where a deque iterator did not. Its `end()` reads `Count()`, so a range taken mid-load covers whatever has been read so far. Anything that was typed on `std::deque<StarRecord>` has to change: `DrawAll` becomes a template over the record range, and I still need to check the other callers of `Records()`.

For the change number, I add a `generation_` taken from a process-wide atomic counter. No two catalogues share a value, and the constructor draws one as well, so an empty new catalogue never matches a view's cached key. `Changed()` runs on `Append`, `Clear`, the end of `Load`, a newly placed solar placeholder, and the non-const `At`, since that hands out a record the caller may edit. The const `At` leaves it alone. Both `At` overloads keep throwing `std::out_of_range` past `Count()`, as the deque's `at` did.

There are edge cases. `Clear` has to reset `count_` together with the blocks. Placeholder positions are compared against `count_` rather than a container size. A placeholder push can open a new block. Inside `Load`, the per-record path uses `Push` without touching the generation and the generation moves once at the end. I still need to look at how `Load` begins and at what views compare during the pump, to be sure a partly loaded catalogue is not mistaken for one they have already prepared.

Tests should cover these points. A reference taken before appending across a block boundary must still read the same record afterwards. Iterating `Records()` must return records in file order followed by placeholders, with a size equal to `Count()`. `At(Count())` must throw. The generation must differ between two fresh catalogues, move on `Append`, `Clear`, `Load`, new placeholders and the mutable `At`, and stay put on the const `At`.